Option building decides the selected output profile by reading the format drop-down's shown text back and matching it to a profile by name. That breaks when the shown text is not a unique, stable profile name. Option building should instead use the profile that is actually selected.

Today BuildCommonOptions passes ComboOutputFormat.Text() to IsAudioOnlyProfile to decide DisableVideo. FillProfileOptions looks up its row with FindProfile on that same text. Both depend on the displayed label mapping back to exactly one profile. If the label changes, is translated, or is a separator or empty, the lookup returns nothing or the wrong row. The drop-down items now carry a profile id, so the choices object can give the selected profile directly through SelectedProfile. I want both functions to use that, so they agree with the other callers that are moving the same way.

SelectedProfile can return null when nothing or a separator is selected. So the audio-only check has to guard for null before dereferencing. That leaves DisableVideo untouched, and FillProfileOptions already returns early on a null row. IsAudioOnlyProfile already has an overload that takes a profile, as BuildModernOptions and ApplyProfileLimits use it. A test should pin down that an audio-only profile selected by id disables video, and that having no selection does neither.